Test support code calls POSIX setenv and unsetenv directly, with .c_str() conversions and the overwrite flag repeated everywhere. This ties the tests to one platform's API and adds noise. The tests should set and clear environment variables through one shared test helper that takes std::string.

SetOf in this header builds a scratch directory, points RONDEL_SNAPSHOT_DIR at its VideoServertable entry with a raw setenv(..., 1), fills the catalogue and saves. That is why stdlib.h is included here. Many test fixtures do the same thing: setenv in SetUp, unsetenv in TearDown, each with .c_str() and a literal 1. The repetition makes these calls hard to change in one place, for example when moving to a platform without setenv.

I am adding a test_system.h header with SetEnv and UnsetEnv in rondel::testing. They take strings, so callers pass std::string values directly and the overwrite behaviour stays implicit. This header lives in rondel::testing, so it can call SetEnv unqualified and no longer needs stdlib.h. The other test files get the include, and those outside rondel::testing also get using-declarations. Values built inline, such as std::to_string results or concatenated paths, must still produce the same variable contents. The existing snapshot and startup tests should keep passing unchanged, which confirms the helper overwrites the way setenv with 1 did.